When the game starts and finds a damaged profile file, it now either restores that file from its backup or sets it aside. The player is never told about either. A profile can quietly roll back, or disappear from the list, with no explanation. The main menu should tell the player, one message at a time, what happened to each affected profile. Each message should give the player's name on its own line, above a short localized line saying whether the profile was restored or set aside. The menu should not respond to other input until every message has been acknowledged.

The player module's load step now records what it did when a profile file failed its checks. PLAYER___LoadPlayers restores the file from its ".bak" twin, or renames it ".damaged" along with its backup and save games, and leaves a strProfileNotice each time. PLAYER___TakeNotice hands these out oldest first and returns false when none remain. The main menu currently ignores all of this. MAIN_MENU___StartMainMenu fades in, clears particles and starts the opening, and MAIN_MENU___Update goes straight to UpdateNameEntry and then the screens. The information reaches the player-data layer and stops there.

The menu already has a pattern for modal dialogs. There is a file-level strGameDialogBox pointer, CloseQuestion to switch it off and destroy it, DialogAnswer to read a button, and entries in DeInit, Render and ActiveScreenName. I'll follow that pattern with one more pointer, pProfileNotice, and a DIALOG_PROFIL kind. The other file's tests place that kind's single button at 400,400 and answer 1, so NOTICE_OK is 1. I'll show one notice at a time rather than merge them into one box. The box's central text has limited room (GAMEBUTTON_TEXT_SIZE), and several damaged files could overflow it. Chaining also keeps each message short. OpenNextProfileNotice does nothing if a notice is already open or the queue is empty. After OK, UpdateProfileNotice closes the box and pulls the next notice, so the player steps through them. The comment says Escape also counts as OK; I assume DialogAnswer handles that, but I still need to check.

The text is the name, then a '^' line break, then the localized "profile_restored" or "profile_set_aside" string. Since '^' means a new line in the dialog text, any '^' inside the name itself must become a space first, or it would split the line. When a set-aside file yields no name, szName may be empty. In that case I drop the separator so there is no blank first line. snprintf into a buffer of fixed size truncates rather than overruns.

Order of precedence matters. The notice should win over everything. It goes before UpdateNameEntry in MAIN_MENU___Update, and before "name_entry" in MAIN_MENU___ActiveScreenName. That way a forced name entry, which can happen if the active profile was set aside, waits until the player has read why. For the same reason it renders after the other dialog boxes, so it sits on top. I open the first notice at the end of StartMainMenu, after the fade-in starts, so it appears with the menu. Because the queue drains, returning to the menu later shows nothing again. DeInit must destroy the pointer too, so a notice left open at shutdown doesn't leak.

Outside this file, the localization data needs both keys in every language. The dialog module needs the DIALOG_PROFIL layout. That is probably why its test now checks DIALOG_ILOSC_RODZAJOW instead of the literal 8 as the first invalid kind. I need to confirm that `<algorithm>` is included for std::replace.

Tests should pin down the following. With two queued notices, starting the menu shows the first. The active screen reports "profile_notice". The central text is the name, a break, then the right localized line, and a '^' in the name shows as a space. An empty name gives just the message. Clicking OK brings the second notice, and the second OK returns control to the normal menu or to name entry. While a notice is open, clicks elsewhere in the menu do nothing.